The engine's start-up now loads five fonts and the interface file from the data folder. The shell test rig creates only an empty data directory, so start-up fails in those tests. The rig should provide the least data that lets start-up finish without errors.

Today the TShellRig constructor only creates the "data" directory under Program.Path() and wires the clock, display and window into Services. The engine's StartUp now loads the fonts and the interface file. It also creates the effects and the screens. Any exception there is shown as an application error and written to the log as "Error StartUp". So a rig with an empty data folder will probably no longer reach a started engine, and tests that check a clean start-up would fail. I could stub the loaders through the services, but the rig already writes real files with Program.Write, and feeding the real parsers tests more.

So I write the five fonts the engine names: QelUnicode, Artistik, ArtistikDigits, ComicSansMS_24 and ComicSansMS_29. Each gets a minimal Font element with a name, a height and one metrics entry. I also write Glimmora.li as an empty QelInterface with no windows. Whether these minimal contents really satisfy the font and interface parsers still needs a look. The shell tests should then run with no "Error" in the log.